The search window does not respond to undo. After a file action such as moving or renaming, pressing the usual undo shortcut does nothing, whether focus is in the search field or in the results table. Users need to reverse a mistaken file action from either place.

The controller wires table callbacks in build(), such as onCopyPath, onClose and onOpenNumber, each wrapped in weak() so a late callback does nothing once the controller is gone. handleFieldCommand maps SearchField commands like insertNewline and cancel to actions. Nothing is connected to undo, so the keystroke is lost. I'm assuming undoLastAction already exists on the controller, or will be added alongside this, and that the field and table already produce an undo command and callback. That still needs checking.

I'll route both entry points to the same undoLastAction. The table gets an onUndo callback wrapped in weak() like its neighbours. The field gets an undoFileAction case that returns true, so the command counts as handled. Whether undo in the field should first undo text edits needs a look. Tests should check that undo from the field and from the table each reverses the last file action, and that undo with nothing to undo does nothing.